Two problems with the main window. First, the pictures beside the menu commands, which are the same icons as the toolbar's, do not keep their transparency in every situation, so they can show wrong edges or backgrounds depending on how the menu is drawn. They should look like the toolbar icons wherever the menu appears. Second, when the main window first opens it can be larger than the screen it lands on, or end up off-centre. It should fit within that screen's usable area and open centred there.

Today `loadPictures` builds each menu picture by converting the toolbar icon into a bitmap with `menuPicture`. That helper takes the icon's colour bitmap, copies it into a 32-bit top-down DIB section, and premultiplies each pixel's colour by its alpha. It then hands the result to `SetMenuItemInfoW` as `hbmpItem`. The window keeps the bitmaps alive in `menuPictures_` and clears and rebuilds them whenever `loadPictures` runs again. The icon's mask bitmap is fetched but never used. So the menu draws a static bitmap and relies on its alpha channel, and whether that looks right depends on how the menu renders bitmaps. In some states it does not respect the alpha, and the transparency is lost.

Rather than keep adjusting the bitmap format, I want the window to draw the pictures itself. Setting `hbmpItem` to `HBMMENU_CALLBACK` makes the menu send `WM_MEASUREITEM` and `WM_DRAWITEM` with `CtlType` equal to `ODT_MENU`. I can answer those from the image list `pictures_`, which already holds the toolbar icons at the scaled size. `ImageList_Draw` with `ILD_TRANSPARENT` draws the entry as an icon, so its transparency holds wherever the menu is painted. This removes `menuPicture`, the `menuPictures_` vector and the `Bitmap` alias, which nothing else should need. I still have to grep for other uses before dropping the alias, along with the `<cstdint>` and `<cstring>` includes.

The subtle part is mapping a menu command to an image list index. `loadPictures` adds an icon only for toolbar entries that have a non-zero `command`, so separators take no slot. The drawing routine has to walk `kToolBar` the same way and count only entries with a command until it finds the one whose command equals `itemID`. If nothing matches, it draws nothing. The measure answer is the icon size from `ImageList_GetIconSize`. The picture is centred vertically within `rcItem` and placed at its left edge. Both handlers return `FALSE` for anything that is not a menu, so owner-drawn controls elsewhere are left alone. Because the image list is recreated on each `loadPictures` call, a DPI change automatically gives the menu the new size. There are no menu bitmaps to keep in step anymore.

For the window size, I add a step in `initialize` after the pictures load and before `layout`. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor the window is on and takes its work area, so taskbars are excluded. It clamps the current window width and height to that area and centres the window in it with `SetWindowPos`, without changing Z order or activation. A window that already fits keeps its size and is only centred. One that is too large shrinks to the work area. The work area's left and top offsets matter on secondary monitors, and I add them.

The header gains declarations for the two new private members and loses the vector member. Any later resize should still respect `kMinimumClient` through the existing minimum-size handling. I should check what happens when the work area is smaller than that minimum.

Tests should confirm that each command's menu entry shows the matching toolbar icon, including entries that come after a separator, and that the icon keeps its transparency when highlighted and when not. They should check that the pictures rescale after a DPI change. They should also confirm that on a screen smaller than the default window, the window opens inside the work area and centred, and that on a secondary monitor it centres on that monitor rather than the primary.